The decimal-pair reader for slider points is on a hot path and is being tightened. It should take both field lengths in one bounds test, load 16 bytes only when that is in range from the y field, and give cheaper bit tests in the curve-change loop. Nothing should change in what is stored. Each field length from 1 to 16 bytes, with or without a point, must still decline or convert exactly as the generic reader does, including pairs that end the buffer.

Right now decimal_pair_to_floats checks a.length and b.length against max_field one at a time, and it checks the bytes left from both a.start and b.start before the 16-byte loads. The y always starts after the x, so if 16 bytes from b are in the buffer, the 16 from a are too, and the test on b alone is enough. To bound both lengths with one OR-and-compare against field_lengths (16), the row table has to grow to 16 lengths. That is only sound if every row from 10 to 15 bytes has a non-negative shuffle[0], so the sign test refuses it. I will pin that with a static_assert on a couple of those rows. In read_masked_curve_change I can shift the masks by hand, because at, colon and stop all stay inside the 64-bit window, and testing the non-digit bit first lets the common case after a '|', a digit, skip the rest.

The risk sits at the edges. A field of exactly 16 bytes has to fail the single bound. Fields of 10 to 15 bytes have to be declined by the table and not read. A field with a point at every position, or with more than 5 digits before the point, must fall through to the number-by-number readers. A y at the very end of the buffer must take the guarded path. So the test builds fields of 1 to 16 digits, plain and with a '.' at each place, and puts every x–y pair after a fractional item. Each pair goes into a full multi-line run and also into a line ended by ",1" at the end of the buffer, for versions 14 and 128. Each implementation is then checked against the generic one.